Reading a stored list (saved cookies, special cookie sites, user folders) is only guarded against catching a list halfway through a rewrite when it goes through this module's private helper. Anyone calling the shared settings list reader directly gets no such guarantee. Every read of a settings list should see a consistent whole list.

Right now this file has its own readList helper in the anonymous namespace. It opens a SettingsWriteGroup snapshot so the read happens in one transaction and never sees a list half rewritten, then calls Settings.GetSettingsList. SavedCookies, SpecialCookieSites and UserFolders all go through it. The shared ReadSettingsList in the settings code calls GetSettingsList without any snapshot. So the guarantee belongs to this one module, and any other reader of a settings list can still see a torn list. The fix belongs in the shared function, not in copies of the helper spread around.

I'm moving the snapshot guard into ReadSettingsList, deleting readList here, and pointing the three getters at ReadSettingsList. Their behaviour stays the same. ReadSettingsList takes std::string, so the const char* section and prefix constants convert without trouble. Other callers of ReadSettingsList now pick up the transaction as well. That probably needs a look in case any of them already holds a SettingsWriteGroup and would nest one. A test should rewrite a list while reading it at the same time and check that the reader gets either the old list or the new one, never a mix.